Loudness can today only be measured in the file's own channels, and only as a silent call with a cancel flag. Before a conversion that targets a loudness, the converter needs to measure the audio as the output will hear it. A 5.1 source made stereo should be measured as that stereo, because the downmix changes both loudness and true peak. That measuring pass can take as long as the conversion, so it also has to report how far it has read and stay cancellable. Existing callers should keep working unchanged.

Right now `measureParts` takes a path, the ranges, a cancel pointer and a modes mask, and builds a `Feeding` from the parts and the modes. On the first decoded frame, `Feeding` creates each part's `LoudnessMeter` from `decoded.ch_layout`. It sends a frame through `asFloat` only when the sample format is neither `AV_SAMPLE_FMT_FLT` nor `AV_SAMPLE_FMT_FLTP`. The swresample context it sets up there uses the decoded layout on both sides, so the conversion changes only the sample format and never the channels. Nothing reports progress while the loop runs.

The transcoder is going to measure before it converts so it can work out a gain, and it wants the measurement taken in the output's channel count. It also wants to update its progress display and to pause during that pass. I could add more defaulted parameters to `measureParts`, but the list already ends in two defaults, and adding a layout and a callback would make calls hard to read. So I'm bundling how a file is read into one `LoudnessReading` struct: cancel, modes, an optional layout, and a progress `std::function`. The old signature stays and fills a reading and forwards, so existing callers behave as before. A single-range `measure` convenience returns the front outcome.

The mixing fits into the existing `Feeding`. When a layout is given, the meter is created with that layout, and `asFloat` is used whenever the decoded layout differs from it. I check that with `av_channel_layout_compare`, so a matching layout that is already float still goes through untouched. The resampler is then built with the target layout as output and the decoded layout as input. swresample probably downmixes with its default matrix, which should be the way a conversion mixes too, but I still need to check that the encoder path really uses swr defaults. Otherwise the measurement and the output could drift apart. The converted frame has to carry the target layout as well, or the meter would read the wrong channel count. The resampler is built once from the first conversion, and a later frame whose format, rate or channels differ from the first is already rejected. So a fixed target layout doesn't change that assumption.

For edge cases: a null layout has to keep the old behaviour exactly. A mono source with a stereo target upmixes, which is fine. `layout_` is held as a raw pointer, so the caller's `AVChannelLayout` has to outlive the measurement. The transcoder keeps it on its stack for the duration of the call. The `av_channel_layout_default` layout it builds is native order and needs no uninit, but I should look at that again if custom layouts ever come through.

Progress is called once per read packet inside the read loop, with `feeding.position()`, after a failed decode has already returned. Before I rely on that, I should confirm in the full loop that the decoder flush at the end doesn't need a call too. The transcoder turns the sample count into microseconds relative to the range start and throttles it. Because its callback also waits while paused, pausing happens at packet granularity. Cancel still goes through `how.cancel` and is checked as before.

Tests should cover four things. First, a float stereo file measured with no layout gives the same figures as before. Second, a 5.1 file measured with a stereo layout matches a measurement of an actual stereo downmix of it. Third, a file that is already float and stereo, measured with a stereo layout, skips conversion and gives identical results. Fourth, the progress callback is invoked with sample counts that don't decrease and that end at the range's end.